Every importer (Aiken, GIFT, Moodle) records its errors and warnings by appending straight into the vectors of the shared reading result. Nothing central sees each problem as it is reported. I want one common way to report an error or a warning, so any shared handling applies the same way in every format. The messages and line numbers users see must not change.

Today `LeggiAiken` appends problems directly to `lettura.errori`: in the `chiudi` lambda (with `q.riga`), for an "ANSWER:" with no open question, and for a line that is neither an answer nor "ANSWER:". The other readers do the same with `errori` and `avvisi`. Because of this, the result type cannot act when a problem is recorded. Any rule such as ordering, limits or counters would have to be repeated at each call site in every reader, and it would probably drift. I am giving `Lettura` small reporting members, one for errors and one for warnings, and sending every call site through them. Keeping the vectors public and adding a helper alongside would still leave a way around it.

Here I only touch errors and warnings. `lettura.note` stays a direct append. Whether notes need the same treatment is worth a look later. The call sites keep their braced `{ riga, message }` arguments, so the members must take the same entry type as the vectors. Tests should confirm that each format still produces the same errors and warnings, with the same line numbers, the same text and the same order as now. That includes the case where `chiudi` skips reporting because `scarta` is already set.